The gazetteer rebuilds its whole city list from libgeonames every time a program starts. It walks more than twenty thousand cities, swaps the thread's locale to get untranslated names, reads the French gettext catalogue from disk and folds every name. That cost falls on each run, and the names depend on what the machine has installed. The city list should be prepared once at build time and only read when the programs run. A missing or damaged list must never crash a program or let it find cities wrongly; it must simply find nothing. Typing the start of a name, such as "Besan", should also suggest the city.

Today the default `Gazetteer` constructor asks libgeonames for each city through `geonames_city_get_name` and related calls. It wraps the lookup in `UntranslatedOnThisThread`, which sets the C locale on this thread alone, so gettext returns the GeoNames spellings. It then gets French names from `FrenchCatalogue`, which finds the folder through `bindtextdomain` and reads the `.mo` file. From each city it builds an `Entry` holding folded names, code points for the edit distance, and qualifiers. All of this happens at every startup, in every program that looks up a city.

I want the build to do that work once and write a flat index: a header, then countries, regions, cities, name entries, and finally the texts, each block aligned. `Gazetteer` will then be built from the bytes of that index, which the programs map. The gazetteer source will no longer include `geonames.h` or `libintl.h`. An index the build writes is better than caching the old `Entry` vectors at first use: the layout is fixed, so it needs no parsing and no allocation per city, and the sheet program can take a path from the environment.

Once the gazetteer reads an outside file, it must treat the bytes as untrusted. I would rather check everything once, when the gazetteer is built, than check bounds on every lookup. The checks are: the magic, the layout number after it, that the block sizes in the header add up exactly to the byte count, every city's name offset against the texts, every city's region index against the regions, and that the texts end in a terminator. If any check fails, the gazetteer is empty. It reports that it is not loaded, has size zero, `Find` returns no match and `Complete` returns nothing. I will not fall back to libgeonames, because that would bring back the dependency and the startup cost. Programs should instead say in one French line that the index is missing or damaged, and keep working without city names.

The tests in this file then need the index the build made. I will read `ALMANIX_BUILT_PLACES_INDEX` whole into a string once, in a function-local static, and give it to both fixtures, `GazetteerTest` and `GazetteerCityRuleTest`. The existing size test should also assert that the gazetteer is loaded, so that an empty gazetteer cannot slip through as a pass.

The damaged-index test should copy the header out of the sound bytes and compute where the cities start and where the texts end, using the same aligned sizes. Each case then damages one thing: an empty buffer, a header alone, the file cut in half, the last byte lost, a wrong magic, a wrong layout number at byte 8, a huge name offset in the first city, a huge region index at byte 20 of that city, the texts' final byte overwritten, and eight extra bytes appended. For every case the test checks not-loaded, size zero, no match for "Paris" and no completions for "par", under `SCOPED_TRACE` so a failure names its case.

Since the index probably stores sorted name entries, I also want prefix queries to give suggestions. "Besan" should suggest Besançon, Bourgogne-Franche-Comté, and "Montpel" should suggest Montpellier, Occitanie. Both join the existing misspelling cases. The other callers, the options dialog and the sheet program, still need to open the index and pass its bytes, and the build has to install the index where the sheet program looks for it by default.